The shader bytecode checker accepts streams that a real runtime would reject. A sampler declaration with a texture type other than 2D, cube or volume passes. So does a non-sampler declaration whose usage lies past the last defined usage, a destination whose write mask enables no component, and a source carrying a modifier beyond the known set. Such shaders should fail validation with a distinct fault code explaining what is wrong, so that callers see the error at creation time.

At present the dcl branch of StreamChecker checks only three things: the declaration and destination tokens are present, nothing trails them, and the register exists in this version. Ordinary instructions check the existence and access of every register, predication, and relative-address tokens. None of these paths looks at the contents of the tokens themselves. I want the rejections to be distinguishable from structural faults, so I add two codes after kNotBegun: kBadDeclaration for malformed declarations and kBadModifier for impossible masks or modifiers.

For declarations, a sampler register's token carries a texture type, while any other register's token carries a usage. So I branch on registerType(destination) == D3DSPR_SAMPLER. I accept only D3DSTT_2D, D3DSTT_CUBE and D3DSTT_VOLUME there, and otherwise reject a usage above D3DDECLUSAGE_SAMPLE. Checking usage on sampler declarations would misread the token, which is why the branch is needed. For destinations, a zero writeMask is rejected right after the access check and before the relative-address token is skipped. For sources, anything above D3DSPSM_NOT is rejected. Both rely on the enum ordering, which I should confirm in the header. Tests should cover an unknown sampler type, a usage one past D3DDECLUSAGE_SAMPLE, a zero write mask and a modifier past D3DSPSM_NOT, each with its own fault. They should also check that valid 2D, cube and volume declarations still pass.